The search test fixture decides for itself how a date-time is bound: a timestamp on PostgreSQL, "yyyy-MM-dd HH:mm:ss" text otherwise. It also repeats that format string literally when parsing seed dates. Other tests and the schema code each carry the same rule on their own, so the copies can drift apart. The fixture should follow the engine's single, shared convention for binding and parsing date-times.

Today SearchFixture::exec walks the bound values. When a value is a QDateTime and the engine is not PostgreSQL, it binds the value formatted as "yyyy-MM-dd HH:mm:ss". Every other value goes through unchanged, so date-times reach PostgreSQL as timestamps. addLevy parses its levyDate string with that same literal format. The knowledge of what an engine wants for a date-time lives in an isPostgres() branch inside the fixture. The same pattern is copied in the login routines test, the subjects test and the tamor window test. The schema code has its own canonical format too, now via SqlDateTime.

I want the dialect to own this. So exec hands every QDateTime to dialect().dateTimeParameter(...), and the canonical text format comes from SqlDateTime::TextFormat rather than a string literal. That is better than keeping the isPostgres() test, because a new engine can then be supported through its dialect. None of the callers needs an engine check of its own. The fixture needs the SqlDateTime and SqlDialect headers. The sibling tests should be changed the same way so that no copy of the rule is left.

The non-date branch must stay as it is. An invalid QDateTime, for example from a malformed levyDate, now reaches the dialect. What it does there probably needs a look. A test should insert a levy at a known time on both SQLite and PostgreSQL and check that a date search finds it. That pins the round trip through the dialect's binding.